Resampling a PxImage to or from degenerate or extreme sizes is not exercised. Examples are one-pixel sides, single rows or columns, and very large up- or down-scaling factors. Any combination of source size, target size, bit depth (1, 4, 8, 24), mode and alpha should resample without touching memory outside the image rows. It should also produce the requested dimensions, depth and alpha. Out-of-row access corrupts memory silently.

The existing resample tests check specific pixel outcomes on ordinary sizes. One example is that nearest-neighbour keeps palette indices where the palette repeats a colour. None of them sweep the edges where row stride, sub-byte packing and filter footprints are most likely to overrun. The risky cases are 1- and 4-bit rows whose width is not a multiple of 8, a source or target side of 1, and factors near 250:1 in either direction. Alpha planes are resampled alongside the colour data, so they need the same coverage. I want a brute-force grid rather than hand-picked cases, because overruns tend to hide in the one combination nobody thought of. The sanitizers turn any stray read or write into a failure, so the test only needs to assert results, not pixel values.

The grid covers widths {1, 2, 3, 7, 33, 250}, heights {1, 5, 64}, and target heights {1, 3, 97}. It runs across bpp 1, 4, 8 and 24 and modes 0–2. It calls ResampleTo, which must succeed, give the requested width and keep bpp. It also calls ResampleTrueColor with alpha, which must give the requested height and keep alpha. If the grid triggers reports, the resampling code itself probably needs bounds fixes as well.